A command body is parsed several times before a command can use it. The bridge first checks that it is JSON and not nested too deep, and then the command parses the same text again to get its arguments, including write_bytes' large byte array. That repeated work is slow for big bodies. Separately, the plain check stops at a NUL byte, so anything written after one passes unread. The body should be read once, giving both the verdict and the value, with the byte array kept apart. Every answer must still match what the tree JSON library would give.

Right now `check_json_body` takes a `const std::string&` and first tries the simdjson on‑demand reader through `ReadableJson`. `read_all` walks every value, and `plain_digits` lets the common byte element through without a closer look. Any doubt (an error, a scalar root, too much depth) falls back to `check_json_body_plain`, which runs the tree library's `sax_parse` with `DepthCheck`. That pass only produces a verdict. Afterwards the command splits the text at "bytes" and reads the byte array with its own token code. So one body is tokenised at least twice, by separate code that has to be kept in agreement. On top of that, `check_json_body_plain` hands the text to a parser that treats NUL as the end of input, so `{"a":1}\0{garbage` comes back as JSON.

I want one streaming pass that gives the verdict and builds the value at the same time. simdjson on‑demand checks only what it reads and needs room past the text. Building a tree from its events would still mean a second walk. Boost.JSON's `basic_parser` calls a handler for every event, so a `BodyBuilder` handler can track depth, build the value into our `Json` type, and fill the byte array directly. The common element of the byte array, a small integer, reaches `on_int64`. I keep a hot path there: an element in range goes into a buffer reserved at `text_size / 2`, because the shortest element plus its comma is two characters. Everything else goes through a noinline `other_integer`.

Matching the tree library needs care in several places. An integer written with a minus sign, "-0" included, has to stay signed. Doubles are parsed again by `Json::parse` so the rounding is the same, and a value beyond double range, which Boost turns into infinity, becomes an error. A leading BOM is skipped the way the tree library skips it. Boost's depth limit is set to `max_depth + 1`, because an empty container one level past the limit holds no value and should pass. When Boost stops with `too_deep`, a syntax error later in the text must still win, so I send the whole text to `check_json_body_plain` for the verdict. If `write_some` returns early without an error, something follows the value, and the body is not JSON.

Repeated names matter too. Inside the argument object a repeated name keeps its last value. If the byte array's key comes again, the array read earlier is dropped, and a later array replaces the earlier one. Below the argument object, the program's own commands keep repeats as written, which the `keep_repeats` flag controls. A plugin body probably keeps last values everywhere, the same as the tree library. A bad element in the byte array is judged by `read_byte_element`. After the first failure, the rest of the array is only checked as JSON. Containers inside the array are refused for their kind alone.

The NUL problem gets its own fix: `check_json_body_plain` rejects any NUL up front, since valid JSON never contains one unescaped. The removed simdjson path takes the `byte_token` and `readable_json` includes with it. The header needs new entry points for reading a body, for reading a command body, and a `string_view` check. `read_byte_array_text` should reuse the same pass. The argument code probably needs a way to take the separated byte array. Callers that split bodies and the benchmarks need a look and an update.

The tests should cover the NUL cases, trailing white space, and the depth limits 256 and 257. One test should read a body with repeated members and check the dumped value both ways: for the program's own commands with "bytes" taken out, and for a plugin body equal to `Json::parse`. The random body test, compared against the tree reader, should now run through the new reader.